When a language choice for the tester has to wait in the command queue and only runs later, the status bar never shows the new language, and neither do choices made from the menu. Only the choice made while connecting updates it. Every successful language choice, whenever it actually runs, should update the shown language code.

Right now TTesterCommands is a plain class. Only the caller of ChooseLanguage learns the result, through the lcGewaehlt return and the NewCode out-parameter. TConnectionController::ConnectSequence checks that return itself and sets m_languageCode and status(4, ...). A choice deferred into the queue runs later inside RunQueued, and by then no caller is waiting for the return value, so the controller never hears about it. The same is probably true of the menu path. Checking the return at every call site can't cover the queued case. So I'll make TTesterCommands a QObject and give it a languageChosen(QString) signal. I'll emit it where ChooseLanguage reads the current language after a successful AskTester. That one place covers direct calls and queued ones.

The controller connects to the signal once in its constructor, then updates m_languageCode and the status. ConnectSequence stops doing that itself, or it would double up. On failure there's no emit, which matches the old lcGewaehlt-only check. Adding Q_OBJECT means the header needs the QObject include and moc has to run on it. The queued-writes test should connect to the signal and assert that RunQueued announces exactly "de".